A patient whose birth date column holds text that is no date, such as "0000-00-00" written by another program, should still load. The bad date should read as empty. Today that has to be patched by hand in the plan store. Any caller should be able to tolerate unreadable date-time values the same way it already tolerates unreadable numbers, without special-case code.

Today `packetFromQuery` takes an `UnreadableNumbers` choice, and its reader only catches conversion failures for `TFieldType::Float` columns. A date-time column with junk text always raises. So `PlanStore::paciente` works around it. It copies the field list, retypes DTNASCPACI as String, reads the packet, restores the fields, and reparses each birth date with `sqlTextToDateTime`, swallowing `EDatabaseError`. That is clumsy and specific to one column.

I'd rather widen the existing tolerance than add a second mechanism. The enum becomes `UnreadableValues`, and the read-as-null branch covers DateTime alongside Float. `SqlStatement::packet` gains the same parameter, defaulting to Raise, so current callers keep their strictness. `paciente` can then just pass `ReadAsNull`. The ADO query's `ReadAsNull` call needs the rename, and that call will now also null bad dates. I should check every other user of the old enum name. Tests should pin down three things: a "0000-00-00" or 30 February birth date reads as null, an empty text reads as null, and Raise still throws for both types.